Opening a submenu from a menu pop-up closes the parent pop-up at once, because the submenu takes the focus and the parent treats that as being dismissed. Any choice made in the submenu is then lost. The parent should stay open while its submenu runs. A pop-up that loses the focus for any other reason should still go away without making a choice.

Today `MenuPopupWnd::ProcessMessage` ends the modal loop with `kResultCancel` whenever it gets `QEL_WM_ACTIVATE` with `wp == 0` while `InModal()`. The submenu path calls `sub.Open` and then `sub.Run`, and the submenu window takes the focus, so the parent gets that deactivation and cancels itself. When `sub.Run` returns, `self->InModal()` is false and `Choose` is skipped. I'll set a member flag on the parent just around `sub.Run` and have the deactivation check ignore the message while that flag is set. I keep the "picked and still modal" check afterwards. I could look at `lp` to see which window takes the focus, but I'm not sure the headless toolkit fills it in. Dropping the dismissal altogether would lose the behaviour I want to keep.

The flag must be cleared as soon as `sub.Run` returns, whatever the result. What the parent does when the user clicks away while the submenu is open still needs a look. The test should pin down the plain case. An idle callback waits for `hl::FrontWindow()`, sends `QEL_WM_ACTIVATE` with 0, and then `PopupMenu` should return 0 and set `item` to 0. That test needs the glib and `QelMessage.h` includes.